Word lists misbehave in several ways. A word that is added and moved into a list twice can end up under the same ID as its earlier copy, because the bank hands out IDs again after a move frees them, so commands on one row hit both. Lists named after SQL words such as "Order" or "select" break commands. A move, delete or field update that fails partway leaves some words changed and others not. Moving a large ticked set is slow. IDs should never repeat, any list name should work, and every command should succeed completely or change nothing.

Today the dedup test relies on a quirk: the bank numbers a new word after the highest ID still present, so a word added, moved out and added again gets the freed number. Two rows in a list then share an ID, and the old test only checked that deduplication did not delete the kept row together with its twin, leaving "apple" twice. That quirk is the actual bug. Update or delete by ID on one of those rows touches both. Once IDs come from a counter kept in the bank, a word added and moved twice becomes two rows with different IDs. I want a test for exactly that. I set "所属类别" to "易混词" on the second row only and expect the first to keep "基本词". Then I delete the selected row and expect only the first ID to remain.

Twins with the same ID can still happen, because copies keep their ID. Calling PMoveAll twice into L1 produces them. So the dedup test should build them that way. It also needs a stronger expectation. After PLoadAndDedupTable keyed on the spelling, L1 should hold one "apple" and "pear", with IDs ids[0] and ids[3]. The item meanings should read "苹果", "", "", "梨", so both deleted rows are emptied in the view and the kept ones are untouched. For that to pass, dedup probably has to delete one physical row rather than everything matching an ID. I still need to check how it chooses rows.

List names that are SQL words need coverage across the whole lifecycle, not a single statement. That means creation with its success message, adding words, counting, searching all tables with a LIKE pattern, moving a selected word back to WordTable, PInitWordBank resetting "掌握类型" to "00", renaming to "from", and finally dropping the list with a check that no table of that name is left. I parameterize over "Group", "Order", "Index", "select" and "table", so both case and different grammatical positions get exercised. The statement rewriter quoting table and field names is what should make this pass.

For all-or-nothing behaviour, the cleanest failure source is the engine itself. Triggers that raise ABORT for "pear" on delete from WordTable, insert into L1 and update of WordTable make the command fail on the second word it reaches. Move, delete and update all select the three words. Each must throw EngineError, leave WordTable's rows identical, leave L1 empty, and leave the view with three items still showing "基本词" in column 5. That last check matters: the view must not be updated ahead of the database committing.

Removing items one by one from a QTreeWidget shifts every later item, so large moves are slow. The plan is to rebuild the top-level items in one pass when there are many, with 64 as the threshold, and keep one-by-one removal for small counts so the scroll position survives. The risk in the rebuild is losing order or selection. The test adds 210 words, ticks every third one (70 of them, above the threshold), selects w001 and w209, and moves with "check". It expects the remaining view to match the unticked words in order, the selection to still be w001 and w209, WordTable to hold the unticked words, and L1 to hold the ticked words once sorted.

The test file needs bankmaint and choosers headers for PInitWordBank and the search helpers. It also relies on fixture helpers such as raw, rowsOf, itemWithId, fillManager, selectRows and registered, which I still need to check or add to the fixture.